The Verification Test Suite window changes the calculator's trig mode directly, behind the application's back. The rest of the UI never hears about a suite's ;@DEG or ;@RAD. When the run ends, the user's own mode is forced back even if they picked a new one during the run. Suite expressions may also end up in the user's expression history. The window should work through shared application state and leave the user's choices and history alone.

Right now the window holds a CalcEditor reference and hands it to VerificationRun. That class writes editor_.trigMode itself when it meets the ;@DEG or ;@RAD directives. finish() then sets editor_.trigMode back to trigModeBefore_ whenever a run was going on. None of this passes through AppState, so trigModeChanged is never emitted. Evaluations made during the run presumably reach the history hook, which records whenever recordHistory_ is true. I'll construct the form from AppState instead, as the options dialog now does. VerificationRun gets an optional trig setter, so the engine stays free of UI code; its default writes the editor context.

The form's setter routes the change through state_.setTrigMode and notes the last mode the suite chose in an optional member. At finish, I restore trigModeBefore_ only if the suite set a mode and the current mode still equals it. A user change during the run wins, and a suite with no directives touches nothing. runFile turns history recording off and finish turns it back on. The engine file and its header need updating too. Tests should pin three things: a directive updates AppState and emits the signal, a user switch mid-run survives finish, and no history entries appear.